The sidebar tabs show their captions in a fixed font. In some languages the translated caption is wider than the tab, so it gets cut short. Each tab should show its whole translated caption, switching to a smaller font only when the usual one does not fit. This keeps navigation readable in every language.

Today `tab()` builds a Button 68 pixels wide and passes the caller's font straight through, with the caption set to `gettext(text)`. That font is picked without regard to how long the translation is, which is why some captions get clipped. I will translate once into a local string and measure it with `bif_text_width`. I will try the given font first, then `bif_myriad12`, then `bif_myriad10`, and keep the first one that fits the tab width less a small text margin. If none fits, I fall back to `bif_myriad10`, the smallest font, and accept whatever clipping remains.

I am choosing a graded fallback over always using the small font, so short captions keep their intended look. It mirrors the approach the program links already take, where myriad12 is chosen when it fits and myriad10 otherwise. The width belongs in a named constant so the button and the measurement cannot drift apart. The screenshot tests should capture every language so that clipped tab captions become visible. The schedule and program screens are probably worth covering this way, and so is the location screen with its dropdown open.